Several test files carry their own copies of two small helpers: one that types text a key at a time, and one that finds a named control on a form and stops the test when it is missing. They should be shared, so each test does not keep a private copy.

This header defines typeText, which sends one Key_unknown click per character so that a widget sees text the way a person types it. The widget-binding test has its own identical type function. The two card-form tests, for viewer and editor, each define a child<T> template that calls findChild by name and calls qFatal when nothing is found. These copies have to be kept in step by hand. I am moving the typing helper into a keyboard header that needs only QTest. Widget tests can then include that alone, probably without the shared-data fixtures this header pulls in. This header includes the keyboard header, so current callers of typeText keep compiling unchanged.

For the lookup, I add a free control<T> template here that takes the window as a parameter rather than a fixture member, and it keeps the same qFatal message. Each fixture's child then becomes a one-line forwarder that passes viewer.get() or editor.get(). I would rather do this than give the fixtures a common base class. The widget test switches from type to typeText. No behaviour should change, so the existing assertions on stored field values, the memo line breaks, the 600-character memo limit and the date box are the check. I still need to confirm the keyboard header declares typeText inline, so it does not collide when two test files both include it.